On PostgreSQL, searches by certificate number and owner go through server-side folded copies of those columns. The server computes these with its own fold function, and it matches the typed prefix by the first characters of the folded text. The encrypted file searches through its own index entries, folded by the program. So the two engines can disagree about which rows a search finds. Both should return the same rows for the same search, and existing PostgreSQL databases should move to the new form when upgraded.

Today the Postgres store describes searches served by indexes on the first characters of Cincere_Folded and Appart_Folded. The server computes these on every write through a fold function, and foldFunctionDefinition tries to build that function from the file's fold. That is a copy of the program's fold written in SQL: the letters it changes are spelled out. Searches also only match by prefix of the whole text. The file side instead keeps SearchIndex entries with a kind, a term, an id and a whole. Any drift between the SQL copy and the C++ fold makes the engines find different rows. Rewriting the SQL function more carefully would not remove that risk.

So I'll let the store write the same SearchIndex entries into a search-terms table, computed in C++, in the same statement that writes the row. For single writes, entryArrays can pass kinds, terms and wholes as three arrays. A CTE that returns the row's id can unnest them, so the row and its entries land together. For batches written with COPY, writeBatchEntries follows with a second COPY of the entries, keyed from the last id before the batch. searchTermsDefinition replaces the fold function's definition. upgradeSearchIndex builds the entries from the existing rows and drops the older folded columns, all inside the upgrade's transaction.

A server older than version 5 still has only the folded columns, so the older prefix search stays for it. hasSearchTerms decides per store whether to write entries, and knowVersion reads the version once. Tests should build version 4 and version 3 databases in the older form, upgrade them, and check that searches match the file's results. They should also check that array escaping of quotes and backslashes survives owners that contain them.